The CLI's schema command spells the default output name "Schema1.json" in two places: the path it writes to and the `--out` help text. The window's schema command needs the same name too. These copies can drift apart, so the name should come from a single definition that both the window and the CLI share.

Today `Schema` in the CLI builds its default target as `log.FilesFolder() + "Schema1.json"` when `--out` is empty. The help text for `--out` repeats that literal by hand. The window's schema export is moving into a toolkit-free model that includes the schema export header, and it needs the same file name. A third copy would be easy to miss on any future rename. So I'll put one `constexpr char` array next to `ExportSchema` in the schema export header, since the name belongs with the schema itself. Both the CLI and the window will refer to it.

The help text is a string literal concatenated with a char array, so I wrap the first part in `std::string` to make the `+` work. The path expression already has `FilesFolder()` returning a string, so adding the array there compiles as it is. Behaviour stays the same. A test should check that the default schema path ends in the shared name and that the help text mentions it.